Looking up unit type names in ReaderRun::typeName goes through the store's generic one-off query path. Every reader run therefore prepares the same fixed SQL again. The lookup should reuse a statement the store keeps prepared, so repeated runs avoid that re-preparation. The names it returns must stay the same.

Today typeName fills m_typeNames lazily, guarded by m_typesRead. When a current Store exists, it calls store->forEach with the literal "SELECT type_id, name FROM type_unit" and a row callback that inserts column 0 as int and column 1 as string. forEach probably prepares a fresh statement on every call. Each run pays that cost once, and across many runs it adds up for SQL that never changes. The store already offers cachedCursor(sql), which hands back a StoreCursor kept per SQL string. I'll hold the SQL in a function-local static QString so the key is stable. I'll prepare only when the cursor isn't prepared yet, then exec and step with next(), reading toInt(0) and toString(1).

Edge cases: if prepare or exec fails, the map stays empty. m_typesRead is already set, so the run returns empty names and doesn't retry, the same as forEach failing today. The cursor should be reset by exec before a second use. I still need to check that in StoreCursor. A test should run two ReaderRuns against one store and check that both resolve the same names and that the second run does not prepare again.